Running Korvane Util headless with the `index` command does nothing useful today. It logs "Command 132 is not available in this build" and exits. Users need `index` to rebuild the message indexes across all areas in the selected groups, for both *.MSG and Squish bases, just as `link` and `purge` already work.

The command dispatcher in RunCommand handles kLink, kPurge, kRenum, kDatabase and kImport. kIndex is not handled, so the index command probably falls through to the "not available in this build" message. The per-area indexers already exist behind a header in util. All that is missing is a driver entry. So I'll define a Command descriptor like kLink and kPurge. It is for AnyBase, with MsgIndexArea for *.MSG and SquishIndexArea for Squish. PC-Board gets no handler and instead gets the "Cannot yet re-index for PC-board" message. The descriptor gets a "Rebuilding Index " progress label. UtilIndexAll then runs Drive and logs a summary of the message count and the area count. I also declare it in the header and add the case in RunCommand. Reusing Drive keeps group masking, logging and per-format dispatch the same as the other commands. A separate loop would duplicate all of that.

The existing headless test uses `index` to check the "not available" path and the start/end logging. Once index works, that test needs a different command that still isn't available. `renumjam` should report command 134, and I'll update both the stdout regex and the KORVANE.LOG regex to match. Everything else, including the CRLF layout of the log, stays as it is.